The preview picture (the Mandelbrot set drawn in the current palette) can only be drawn through the model right now. Drawing it also flips a flag stored on the model, and it always lands at the window's fixed position. The picture depends only on the palette, so tying it to the model and to one place on screen makes it hard to reuse and hard to test in isolation. I want the picture drawable from a palette alone, onto any surface, at a position the caller chooses. It should change no model state, and the output should stay exactly the same.

Today the model draws the picture itself: it takes a surface, an optional per-row callback and a thread count. It reports rows 0 through 256 in order and sets `msetflag` to 1 when done. The tests check that the picture covers x from 500 up to 758 and y from 145 through 145+256, so the placement is fixed inside the drawing code. The only input the picture really uses is `palette`. The flag and the position are window concerns that live in the model. This fits the wider cleanup: the pressed button is moving to the window, the edited parameters to an editor, and `maptext` to the palettes code.

I could keep it as a member and just drop the flag. The model would still know where the window puts things, though, and callers would still need a whole model to get one picture. A free function in the preview code is cleaner. It takes the palette, the target surface, the top-left point, the row callback and the thread count. Passing the origin makes the placement visible at the call site. The window supplies 500,145, and the tests use the same point so the pixel checks on that rectangle still hold. With the flag gone, the start-up test stops asserting `msetflag` is 0, and whatever read the flag probably needs another way to know the picture is drawn.

The tests must pin down the behaviour, not the old side effect. The callback fires exactly 257 times with rows 0..256 in order. One thread and two threads give byte-identical surfaces. When row j is reported, rows up to j match the finished reference and every later row is still background. An empty callback must keep working. The other call sites, mainly the window's paint and refresh paths, still need a look so they pass the same origin.